Ownership of a pointer tool's haptic device is unclear and easy to get wrong. A cGeneric3dofPointer starts with a device of its own, and whoever calls setDevice has to delete that device by hand first, or it leaks. Every test fixture repeats this step. The tool should own its device outright. A device it replaces should be deleted exactly once. The last device should be closed and deleted when the tool goes away. Passing the tool the device it already holds should change nothing. Its force algorithms should have the same single, clear owner.

Right now the constructor gives the tool a device, and setDevice just swaps the pointer. That is why every fixture calls delete on tool->getDevice() before it installs a stub. The plain fixture does it, the GL fixture does it, and so does the allocation test. If a caller forgets, the first device leaks. If the tool ever started deleting on replace while callers kept doing it too, the device would be freed twice. m_forceAlgorithms has the same problem. It holds raw pointers, so a test that wants an empty slot has to delete the entry and then null it out itself.

I am making the tool the single owner. setDevice deletes the device it replaces. The destructor closes the current device and then deletes it. Calling setDevice with the pointer the tool already holds must be a no-op, because deleting first would leave the tool holding freed memory. The other way would be to keep ownership with the caller and document it, but the default device is created inside the constructor, so the caller never really owns it. That path just keeps the boilerplate everywhere. For the force algorithms I am switching the container to owning smart pointers. Comparisons then use .get() against getProxy(), and clearing a slot becomes reset(). The step loop already skips null slots, and that has to keep working with the empty pointer.

There are knock-on changes. The manual deletes have to come out of every fixture, or they become double frees; the three I know of are the plain fixture, the GL fixture and the allocation test. Any other code that deletes a device it handed to a tool, or that reaches into m_forceAlgorithms expecting raw pointers, still needs a look. The destructor's close has to be safe whether or not the device was ever opened.

The new test needs a device that records its own destruction and how many times it was closed by then. It should set device a twice and check that a is still alive. Then it sets b and checks that a was deleted once without ever being closed, and that getDevice returns b. It starts the tool, and after the tool leaves scope it checks three things: a was still deleted only once, b was deleted once, and b had been closed exactly once before it died. The existing tests move to .get() and reset() for the algorithm list.